The validation budget only knows how many bytes are counted right now, not the most that were counted at once. Repeated calls with the same arguments should be able to reuse an earlier outcome, but they must still fail where a fresh run would exceed the memory limit. That check needs the high-water mark across a single call.

Today the budget keeps `used`, `limit` and the `overrun` flag. A user function's allocations are mostly freed by the time it returns, so comparing `Used()` before and after a call says almost nothing about what the call needed. To decide whether replaying a remembered call would still fit (`budget.Fits(earlier->bytes)`), I need the peak reached while it ran. I'll add a `peak` member that can be restarted at the current `used` level.

Calls nest, so one global reset would lose the outer call's peak. I could keep a stack inside the budget. Instead, `StartPeak` hands back the replaced value and `RestorePeak` puts it back as the larger of the two. The caller's frame holds the saved value, and the outer peak still covers anything an inner call reached. I still need to check the charging path and make sure it raises `peak` whenever `used` grows, or every peak reads stale. The caller subtracts with a `std::min` guard, so a peak below the starting usage cannot underflow. Tests should cover three things: a nested call whose inner peak exceeds the outer one, the restored outer peak, and the value `StartPeak` returns.